The options dialog and its model still talk in Win32 terms even though the controls are Qt widgets. The helper that builds the dialog's sliders is called "trackbar", a comment refers to "trackbars", and the model's fields are annotated with bare control IDs such as 1009 and 1013. Its method comments name OnInitDialog and OnOK. None of this means anything in a Qt codebase, so a reader has to guess. The wording should match the widgets actually used and say what each value is and when it applies. Behaviour must not change.

The dialog file has a local helper, trackbar(parent, du, orientation, rect, value). It creates a QSlider with the given orientation, sets its range to OptionsModel::kMin..kMax and then, probably, places it by dialog units and sets its value. The constructor calls it five times, for speed_ (vertical), pitchSurface_, pitchPace_, outfield_ and wicketDifficulty_. A comment above the wicketDifficulty_ call explains that it is placed in its frame "as the other trackbars are". The thing built is a QSlider, so the name "trackbar" is a leftover term that does not match the type it returns.

I am renaming the helper to slider and updating every call site. It sits next to the label helper, and both read as "make one of these". I am not changing the signature, the coordinates or the values, so the layout stays exactly the same. I am also rewording the comment to say "sliders". I considered inlining the QSlider construction at each call site, but that would repeat the range and placement setup five times. Renaming is the smallest fix. The helper is probably file-local, but before renaming I need to grep for other callers of trackbar elsewhere in the project.

The model header needs the same cleanup. The per-field "trackbar 1009" style comments carry IDs that nothing in Qt uses. I am replacing them with one comment saying these are the sliders, ranging kMin..kMax. I am keeping one useful detail on gameSpeed: it is the upright slider, with "Fast" at the top. The load and apply comments stop naming OnInitDialog and OnOK and instead say "as the dialog opens" and "on OK". The default values of 50 and the other fields stay as they are.

This is a pure rename and comment change, so no new behaviour needs a test. Any existing test of the dialog should still pass unchanged. The useful checks are that the project builds with no remaining reference to trackbar, that each slider still has range 0..100 and starts at the model's value, and that speed_ is still vertical while the other four are horizontal.